The digit display test suite mixes two concerns. Most of it checks what the display draws: glyphs, dots, layout and a blank panel. One case instead drives the accessibility layer: the spoken result, the notification under the display, and the description it puts on the input line. That case makes the whole suite install accessibility first. I want this suite to cover only what the display shows, with no accessibility setup. The keypad arrow-key table also repeats itself: several rows check the same single steps one at a time. It should be trimmed to fewer rows that still cover the same movement rules.

Right now DigitDisplayTest has an initTestCase that calls InstallAccessibility. That call and speaksThroughItsNotice are the only reasons the file includes QAccessible and the accessibility header. Only speaksThroughItsNotice needs it. That test builds a window, gives the display an input widget through DescribeInput, and walks the accessible tree to a status bar and a notification. It then checks the Name text after SpeakResult and SpeakLine, and the input's accessibleDescription. Every other slot uses ShowDigits and painting alone. So I am removing speaksThroughItsNotice, the initTestCase that exists only for it, and the two includes that become dead. The drawing tests stay exactly as they are. I am not touching DigitDisplay's speech methods here. Whether another test still covers that behaviour, probably one focused on accessibility, still needs a look so it does not end up untested.

In the keypad test, arrowKeysMoveAmongTheKeys lists single presses separately: Down to PL1, Up back to PL0, Left at the edge, Right to PLa, and longer runs to PLu, PLv and PLj. I am folding the single steps into two combined rows. Down then Right should land on PLb. Up then Left should come back to PL0, which still shows that Left stops at the left edge. I am keeping the first row, where opening focuses PL0, and the twelve-Down-plus-four-Right row that ends on PLod, which checks stopping at the bottom and right edges. The comment stays in substance, reworded as one sentence.

Dropping the separate Right-Right-Right-Right row to PLu loses a direct check that the fourth column can be reached and entered. The PLod row still crosses all four columns, so the edge behaviour stays pinned. The remaining rows need to show that opening focuses the first key, that vertical and horizontal moves combine, and that arrows at every edge leave focus where it is.